The simulator's keyboard input reads stdin with POSIX-only calls, which ties the simulator to POSIX systems. It should keep its non-blocking behaviour: never stall a frame waiting for a key, and notice when stdin ends. It should also build and work on platforms without those calls.

Right now `SimPlatform::read_stdin` polls `keys_.input_fd` with a zero timeout and returns if nothing is ready. Otherwise it reads up to 256 bytes, ignores `EINTR` and `EAGAIN`, and marks `stdin_ended_` when the read returns zero or fails. That needs `poll.h`, `unistd.h` and `errno` in this file, so the platform code can't be built without POSIX. I'd rather move the "read whatever is ready, don't block" step into a small helper in its own header. Then each platform can implement it its own way, and `read_stdin` no longer needs `poll.h`, `unistd.h` or `cerrno`. The alternative is `#ifdef` branches inside `read_stdin`, which would mix queue logic with OS details.

The helper's return values need careful rules. A positive value is a byte count. Zero means nothing is available right now, and that includes the interrupted and would-block cases. A negative value means end of input or a hard error. This differs from `read`, where zero means EOF, so the helper must turn a real EOF into a negative value or stdin will never be seen as ended. What happens when the poll itself fails is also up to the helper now, and it needs checking. Tests should cover three cases: an empty ready pipe leaves `stdin_ended_` false, bytes reach the queue, and a closed writer sets `stdin_ended_`.